Restoring a Tavlund Total backup can leave the database and its documents out of step. The database is restored first and the documents are written over the old ones afterwards. If a document cannot be written, the database is already replaced and the documents folder is half old, half new. A run that is killed mid-restore can also leave the database in single-user mode, which locks out its users. The restore should change nothing unless everything can go back. If a document cannot be put in place after the database is restored, the user should be told which ones.

Today restoreTotal opens the archive and asks for the documents folder. It extracts the database file into a temporary folder and switches the database to single-user mode on a master connection. Then it runs the RESTORE, ends the other server processes and switches back to multi-user. Only after that does it extract every non-database member straight into the documents folder with overwrite set to Always. A failure in that last extraction comes after the database has already been replaced, and it can leave some documents overwritten and others not. The clean-up relies on booleans (singleUser, restored) and a manual DeleteDirectoryTree on the temp path. A process that is killed skips all of it, so the database can stay single-user.

The fix is to reverse the risk. Before the database is touched, I stage every document beside its place using stageFiles on the zip archive, and I extract the database file to a TemporaryFolder. If staging throws an ArchiveError, I turn it into a Failure that says nothing was restored and that the database and documents are as before. Only then do I open master and restore. The staged documents are committed with commitStaged after the RESTORE. That call returns the members it could not place. I could try to roll back the database when commit fails, but a RESTORE cannot be undone cheaply. Telling the user exactly which documents are missing is more honest. documentsNotPlaced names up to ten of them in quotes and counts the rest as "og N til".

The single-user switch moves into SingleUserSwitch. It writes a record before switching, so a later run can switch the database back. Its destructor restores multi-user when the scope ends early, and end() reports a failure on the normal path. This replaces the singleUser flag and the catch-all ALTER in the clean-up. Along the same lines, TemporaryFolder removes the temp folder when its scope ends. restorePrisverk uses it in an inner block, so the folder is gone before the "done" message appears. masterConnectionString moves to the shared product code, because the switch and its recovery need it as well.

I now set documents right after the RESTORE succeeds, not after multi-user is back. Then a failure in endServerProcesses or in end() still counts as "database restored". The clean-up after the try still commits the staged documents in that case. It records a not-placed failure only if no earlier failure is pending, and it still updates DokumentKatalog in tl_system. To commit from outside the try, the ZipArchive has to be declared before it. commitStaged can now run twice: once in the try and again in the clean-up, whether the try completed normally or threw after the RESTORE. I still need to check that a second call after a completed commit does no harm and reports nothing new.

sweepLeftovers moves to after the folder choice and gets the documents folder. The staging temporaries that a killed run left there are then removed before new ones are written. The sweep itself refuses an empty folder or the root. The comment in restoreTotal should state the new order plainly.

A test should back up Total with a couple of documents, change the database, and make one document impossible to stage. It should then check that the database change survives, that no documents changed, that no staging leftovers remain, and that the "done" message is not shown. Other tests should check that a commit failure after the RESTORE names the documents, and that a database left single-user by a dead run is released.